On a news server's General page, the News Server Name field does not line up with the Account Name and Password fields inside the Logon settings group box. Their left edges differ, and the name field runs past the group box frame on the right. The page looks ragged. All three fields should start and end at the same edges.

Today the constructor builds two form layouts. One is a bare one holding the name row, and the other sits inside the logon group box. It then sets the minimum width of every label to the wider of the two first labels' size hints. That only matches label widths. The group box's frame and margins push the account fields to the right, so their left edges still differ. Nothing stops the name field from stretching past the box's right border either. The real offsets depend on the style's frame metrics, so they are only known once the page is laid out.

So I keep both forms as members and align them on the first showEvent, guarded by a flag so it runs once. I measure the right-edge overshoot of m_pName against m_pUser in page coordinates and give the name form a matching right margin. I measure the left gap and widen the labels of whichever form starts further left. The gap can go either way, and zero or negative cases must not add margins. A test should show the page and check that the fields share both edges.